The green confirm button style is copied by hand into SingleChoiceList's footer and several view controllers. That style is a background image in "2ca612" for the normal state and "2b861b" for the highlighted state. Any tweak to the style then has to be made in every copy, and the copies can drift apart. All of these places should share one definition so the buttons stay consistent.

In SingleChoiceList::makeFooter, the "确定" button builds its look inline. It calls setBackgroundImage twice with ColorUtil::getUIImageByUIColor(ColorUtil::getUIColorByHex(...)): "2ca612" for Normal and "2b861b" for Highlighted. The same four lines appear in VipDetailViewController::setBtnStyle, GiveCreditViewController, VipSearchViewController, InputPayMoneyViewController, and the enabled branch of VipConsumeViewController::setOkBtnStyle. I'll move them into a static GreenButton::style(kit::Button&) in ui/GreenButton.h and call it everywhere.

I'm considering a shared helper instead of a Button subclass because these buttons are plain kit::Button instances created in many places. Changing their types would ripple outward for no gain. The title, tint and title colour stay at each call site, since the screens differ there; VipConsumeViewController, for one, sets a Disabled title colour. Its grey disabled branch also stays local. The ColorUtil include probably stays in most files because other code still uses it. A test should confirm that a styled button gets the same Normal and Highlighted background colours as before.